When ORV_SHOT_DIR is set, the explore-window tests still leave out two states worth seeing: the find-object status line once the search has settled, and the missing-references summary. Both should be saved as pictures so a person can check how those windows really look.

The status-line test already waits 400 ms, longer than the progress interval, so the find window's label has moved from progress text to "1 match found." by the time it is checked. The references window likewise waits 400 ms before its summary is compared. Those settled moments are where a picture is meaningful. So I take the find shot right after the status expectation and before the refresh, and the references shot after the wait and before the summary check. Neither call changes any assertion.

In this file I call Shot with the window and a name. I still need to confirm that a helper with that shape exists here. The other test files are getting a name-only helper that processes events and grabs the whole screen, so this one should behave the same way. When the variable is unset nothing is written, so ordinary runs are unaffected. The existing text checks already pin the behaviour, and the new calls only save pictures.